The `security secdata` and `security show` commands are too trusting. `show` reports a level even when the security data file was damaged or edited by hand, so a broken file looks like an ordinary level-1 setup. `secdata` accepts any input file, even binary or huge ones. It counts password length in UTF-8 bytes rather than stored characters, and lets through characters the code page cannot hold. It also deletes the target before writing the new one, and accepts a folder or device as the target. Damage should be reported, and bad input refused before anything on disk changes.

Today `Show` builds a `TSecData` from the configured file and reads its level and other values straight away. `TSecData::Level` falls back to 1 when the stored value is absent or out of range. So an empty, truncated or hand-edited file prints as level 1, indistinguishable from a real level-1 setup. `TSecData` now exposes an integrity check that throws with a message naming the file and pointing at `security secdata`. I call it before writing any output. The command then fails through `Guarded` instead of printing a fallback. A missing file stays the fresh state and is not an error.

`SecData` opens the source with an `ifstream` and parses it line by line, whatever it holds. I read it whole through `ReadInputFile` with a 64 KiB cap, because a real source is a handful of key lines. Then I test that it is text. The check round-trips the bytes through UTF-16: if UTF-8 → UTF-16 → UTF-8 does not reproduce the input, the input was not valid UTF-8. I also reject U+FFFD, DEL and any control character below U+0020 other than tab, CR and LF. Parsing then runs over an `istringstream` of the checked content, so the existing key handling stays as it is.

The password rule is wrong in two ways. It compares `value.size()` against 20, which counts UTF-8 bytes, while the file stores code-page characters. A password of accented letters is therefore refused well below the real limit. It also converts with `FromUtf8`, which quietly substitutes characters the code page lacks, so the stored password is not the one the user typed. I walk the value one UTF-8 sequence at a time, using the lead byte to get the length. I convert each sequence with `'\0'` as the replacement and report the first one that comes back containing a NUL. This walk is only reached after the whole source passed the text check, so the sequences are well formed. A literal NUL cannot occur, since control characters were already refused. The quote and length checks then run on the converted string, against `UserU::kMaxPasswordLength` rather than a bare 20. `WriteSecDataFile` checks the same rules itself now, but failing early gives a message with the line position.

The target is handled too loosely. `std::remove` deletes the old file before the write. If the lock or the write then fails, the old settings are already lost. `WriteSecDataFile` now clears the file under its lock and replaces it as a whole, so the remove goes. Because the target is replaced as a whole, it must be an ordinary file. I use `lstat` to refuse a folder. A follow-up `stat` refuses anything that resolves to a non-regular file, such as a link to a device. A target that does not exist passes both checks and is created.

All validation happens before the target is touched. A bad source, a bad password or a bad target leaves the existing file byte for byte unchanged. I keep that ordering on purpose.

Tests should pin down several cases:
- `show` on a file whose integrity value does not match fails and names the file.
- `show` with no file still reports the fresh state.
- A 20-character password with non-ASCII code-page letters is accepted, and 21 characters are refused.
- A character the code page cannot store is refused, and the message quotes it.
- Binary input, input over the size cap, a folder target and a device target are each refused.
- After any refusal, an existing target file keeps its old content.